The engine's chart for a birth with details is named DetailedChart and computed by computeDetailedChart, in detailed_chart.h. The name says little about what the type is. It should carry the name of a birth's chart everywhere it is used, including this header's computeRowChart, so the code reads consistently.

This header declares computeRowChart. It returns a DetailedChart, and it includes engine/detailed_chart.h to get that type. The engine header is being renamed to engine/birth_chart.h, with the struct as BirthChart and the function as computeBirthChart. So this header has to include the new path and give computeRowChart the new return type. Otherwise it stops compiling.

The rename is pure, and nothing about the chart's contents or the notices changes. The implementation of computeRowChart still builds the chart through the birth check and then collects the read notices and birth problems. It only needs its return type, its local type and its call switched to computeBirthChart. I am not adding an alias for the old name, since a leftover alias would keep the vague name alive. The other users need the same edit: the luck course, the almanac search and the command-line grid writer. Any remaining reference to the old header still needs a look. The existing tests should pass unchanged once they are renamed too. What matters is that the empty-details chart still equals computeChart.